The updater accepts minisign signatures in both the hashed form "ED" and the legacy form "Ed". The form marker is not covered by the signature over the trusted comment, so it should not decide how a package is checked. Only "ED" should be accepted, and an "Ed" signature should be refused before anything is downloaded.

Today `verify_trusted_comment` checks that libsodium is ready, that the key id matches, and that the global signature covers the signature bytes plus the comment. `verify` repeats the first two checks. It then branches on `prehashed`: for "ED" it checks the signature over the BLAKE2b-512 hash, and for "Ed" over the raw data. Because the global signature never covers the two form bytes, I don't want those bytes to choose the verification path. I'll put the readiness, form and key-id checks in one shared helper and call it at the start of both functions. That way the pre-download judgement in the updater already refuses "Ed".

I'll keep parsing "Ed" in `parse_signature` instead of rejecting it there. Refusing it at the check gives a specific German message naming both forms, not a generic parse error. `verify` then always hashes the data. I also need to update the comments here, in the header and on `download_and_install`. Tests should cover a genuine "ED" signature relabelled "Ed" and assert that both calls refuse it with exactly that legacy message.